The command line parses YYYY-MM-DD dates twice: once for the search date range and once, as its own copy, for recover's modified-date range. The two can drift apart. They should share one date parser, with each command keeping its own error message and range rules.

Today the search command has a private ParseDay in an anonymous namespace. It runs sscanf on "%d-%d-%d" and checks that the month is 1–12 and the day is 1–31. On failure it throws CliError. The recover path's Selections repeats the same sscanf and checks inline, then adds its own year bounds: from saving::kFirstListYear to 2030. I want one parser in the shared run-support header, next to LoadLog and TreePath. I'll have it return std::optional<results::DayMonthYear> rather than throw, because the two callers report different messages. Search says only "YYYY-MM-DD". Recover also names the 1970–2030 span.

So search wraps the parser in a small lambda that throws its existing message. Selections reads day, month and year from the result and keeps its year check. The header needs <optional> and results/search.h for DayMonthYear, and the source file needs <cstdio>. A test should pin three things. A month of 13 on search exits with status 2. A year of 1960 on recover's --modified exits with status 2. A valid 2015–2019 range recovers some files but not all, and every written file has a modification year inside that range.